The end-to-end tests that drive Norvane.exe through its own menus keep all of the menu-driving machinery to themselves. That machinery covers finding the menu windows, working out row centres at the window's DPI, opening the main menu and its submenus, finding message boxes, and held clicks and keys. Another test suite needs to drive the same menus and would have to copy all of it. Even inside this suite, the "open a submenu" wait loop is written out twice. Make the menu helpers shareable so any e2e suite can open the menus the same way, with no duplicated logic.

Right now this menu test file defines everything it needs to work the menus. It has the menu marker range on GWLP_USERDATA (0x20000000 to 0x2FFFFFFE) and IsMenuWindow. It has MenuWindows, which sorts the process's menu windows left to right. It has the row geometry (kRowHeight 24, kLineHeight 11, kFirstRowTop of frame plus 2), the Row enum and the kMainRows layout with kSettingsRow and kExitRow, and both RowCentre overloads, which scale by GetDpiForWindow. The fixture class NorvaneMenuE2ETest adds MenuButtonCentre, OpenMainMenu, OpenSettings and MessageBoxOf. The editor fixture adds Centre, HeldClick and HeldKey. All of this lives in an anonymous namespace, so no other test file can reach it.

The need is reuse. A second suite that drives the main menu would otherwise copy the marker check, the row arithmetic and the pump-until-a-submenu-appears loop. Those copies would drift apart the first time the menu layout changes. The submenu wait is already duplicated here: OpenSettings and the Export branch of the library fixture both move the mouse onto a row and then poll MenuWindows for any window other than the parent.

My plan is to move the generic pieces into a header, MenuWindows.h, next to NorvaneFixture.h. It will hold the Row enum, kMainRows and its row constants (Settings, Exit, and probably the Export and Import rows the library code uses, which still needs a check), IsMenuWindow, MenuWindows and RowCentre. It will also hold a base fixture, MenuDrivenE2ETest, derived from NorvaneAppE2ETest. That base carries MenuButtonCentre, OpenMainMenu, MessageBoxOf, Centre, HeldClick and HeldKey. The base also gets one OpenSubmenu(running, menu, row), which hovers the row given in kMainRows and waits up to 3000 ms for the new menu window. OpenSettings then becomes a one-line call to it, and the Export path calls it too.

I'm leaving some things in this file because nobody else needs them. The Settings submenu layout (kSettingsRows and its row indices) stays, along with PixelAt, FindColour, MenuButtonRect, TitleColour and the skin-colour helpers. Keeping the submenu layout local also keeps the header from growing into a catalogue of every dialog. NorvaneMenuE2ETest will derive from the new base instead of NorvaneAppE2ETest, so the library and editor fixtures still inherit the helpers through it. kTrayMessage stays here as well.

There are a few edge cases to watch. Because the definitions go into a header, the free functions and constants must be inline or kept in an anonymous namespace inside the header. Otherwise a second translation unit that includes it will cause ODR or link errors. The header also needs the includes its code relies on, such as algorithm and vector and whatever declares Click, MoveMouse, Pump and TopLevelWindowsOf. Right now those arrive indirectly through this file's includes. OpenSubmenu has to return null on timeout, as the old loops did, so the Export caller's null check still holds. HeldClick and HeldKey should keep their 50 ms and 100 ms pumps, since the editor tests depend on that timing. MenuButtonCentre should keep its EXPECT_NE on the button strip.

Because this is a test-only refactor, the check is that the existing menu, library and editor suites still build and pass unchanged. The tests that matter most open Settings, reach Export through its submenu, and use HeldClick and HeldKey in the editor. If the other suite that motivated this change exists, it should build against the header on its own. That shows the header is self-contained, and that including it in two translation units links cleanly.